A log-out or `kill` that arrives while the program is still starting is mishandled. Starting can stall for a while, for example when the device list waits on a sound server. A signal during that time either kills the process outright or is silently dropped, and the program then opens its window as if nothing happened. Any SIGTERM, SIGHUP or SIGINT, from the first moment of start-up, should end the program the same way File > Exit answered "No" does.

Today `Run` installs `TEndSignals` only after the splash and the engine setup. That setup includes the device list, which can keep start-up waiting for a sound server. A signal that comes before that point probably meets the default action and kills the process without the orderly way down. A signal that comes after the handler is installed but before `TMainForm` exists finds `liveForm` null and does nothing, so the user who logged out gets a window anyway. The cause is the ordering plus a handler that has no memory. I move the handler to the top of `Run`, before `ShowSplash`. While there is no form, it sets an `endAsked` flag. Once `mainForm` is constructed and `liveForm` is set, a pending request is acted on at once with `CloseWithoutSaving`. After the window has gone, the way down is already running and a signal still changes nothing.

One edge I need to check: `CloseWithoutSaving` now runs before `StartMainForm` and before the window is shown. I must confirm it still ends the application from that point rather than being lost or undone when the start continues. The comment now names SIGINT as well, so whether `TEndSignals` already catches SIGINT needs a look. A test should raise SIGTERM before the form exists and check that the program ends through the normal close path without saving.